When a run file's "Output File" names an existing device, pipe or folder, the run replaces that special file with an ordinary file and reports success. The run should instead stop with a clear error telling the user to name a regular file.

CheckOutputIsNotInput already looks at the output name before anything is written. It refuses, under source "main", an output that is the same file as one of the run's inputs, because the run deletes and rewrites it. It does nothing when that name is already a device, a FIFO or a directory. The run then deletes and recreates the path as a regular file. If the run has root rights, even /dev/full can be replaced, and the run still ends as if it had worked. Because the existing input check runs before any writing, I am adding a special-file test there, ahead of the input loop, using KmIO_File::IsSpecialFile. The rejection uses the same KmException form and source, and this header comment is extended to describe the new message.

This check covers the main output name only. Derived files such as out.report.txt probably need their own refusal inside the writing code ("Unable to write the file ... it is not a regular file."), and that still needs a look. The test should make each name a FIFO with mkfifo. It should then expect exit status 2 and the message text, and confirm that the FIFO is still there afterwards.